The help window's key list tells users how to open the help (F1) and close it (Esc). It does not say how to reach the Indonesian or English guide links from the keyboard. Keyboard-only users need to learn that Tab reaches these links and Enter opens them.

Right now the every-window section of the help has two keyboard entries. kOpenKey (F1) is registered at keyplace::kEveryWindow, and kCloseKey (Escape) is at kEveryWindow + 40. Each row is wrapped in a KeyListing for kEveryWindowSection. Nothing describes the language links above the guide, even though they can be reached with Tab and opened with Enter. A keyboard user who reads the list has no hint that they exist. Another file gains a row for Alt+G and Alt+A, so the key lists are probably being filled out elsewhere too.

I'll add one more KeyRow. There is no single Qt key for this action, so the row uses an empty key and a text label. I'll place it at kEveryWindow + 41 so it sorts right after Esc in the same section and stays grouped with the other help-window keys. A test should check that the listing shows up in the every-window section after Esc and that the text reads as intended. It is also worth confirming that Tab order in the help window really does reach both links.